Two problems on the billiard floor page. When a table's light fails to switch, the page gives no lasting sign of it, so staff can't tell the light may be in the wrong state. And table or tariff settings refusals, such as a missing name or a sort order out of range, pop up as an error toast that covers the form, which already shows them beside the field. The page should keep a light's doubtful state visible until a later switch succeeds. Refusals the form shows itself should appear there, in the user's language, with no toast.

Right now switchLight passes a plain callback to switchLightForPlay, so the controller learns nothing about how the switch went. It only sees the failure through the log and onLightError. I'm changing the domain callback to report a LightOutcome: Unchanged, Switched or Failed. The controller then keeps a set of table ids whose last switch failed. A failure adds the id, a later success removes it, and Unchanged does nothing, because that case means no driver or nothing to do, which says nothing about the light. I republish only when the set really changes, so views don't re-render for nothing. With no table the id is empty, and noteLight ignores empty ids. The guard keeps the alive_ check, because the callback can arrive after the controller is gone. The table entry probably needs to put this doubt into the published JSON, and I still need to look at that.

In run, every refusal becomes a toast. I'm adding shownInForm, a static check against the new form refusals: tariff name, minutes and price, table name, sort order, and table has history. These still get translated by refusalText and still fail the Done, but they skip the toast. Tests should pin the doubt turning on and off, and that a form refusal returns its error without a toast.